The startup test suite carries a test of the information (help) window releasing the dialog state when it closes. That is help-dialog behaviour, not startup. The startup tests should cover only startup, with help-dialog closing checked alongside the other help-dialog tests.

Today the StartProcedure test InformationWindowReleasesTheStartHoweverItCloses builds an app::DialogState with {0, true}, opens a guidance::frmHelp on it, and closes it by clicking cmdOK or by calling close(). It then expects AboutOpen to be false and DialogPage to be -1. This test is the only reason the startup test file includes guidance/frm_help.h. The help dialog's own tests are being reworked so that each page's test also checks that OK releases the page, so this startup copy duplicates coverage and ties the startup suite to a guidance header.

I'll delete the test and the include rather than keep a second copy that has to track changes to the dialog's constructor and state type. The edge case is the close-without-OK path. The help dialog suite must still show that closing the window any other way also sets AboutOpen false and DialogPage to -1. I still need to check that this is covered there, and if not, add that case there.